Sorting a report list by clicking a column header is slow on large lists. Every cell in the column is parsed as a hexadecimal number, a decimal number and a date, whatever it holds. When the texts are names, each one is also re-encoded to GBK whole. Columns of plain numbers, the usual case, pay for all of this. Sorting should feel immediate on long lists. The resulting order must stay the same for every kind of column: numeric, date and text, including Chinese names compared in GBK order.

Today `SortByColumn` builds a `SortKey` for every row by calling `classify`. That runs `readHex`, `readDecimal` and `ParseDateTimeText` on each text and ORs the passing kinds into `kinds`. It keeps the AND of all the kinds in `common`, and calls `fillBytes` unless one of Hex, Dec or Date covers every row. It then quicksorts an index array with `compareKeys`, reaching through `keys[a[i]]` on every comparison. So a column of plain numbers still has every cell tried as a decimal and as a date. `gbkBytes` also hands any text with a non-ASCII character to `QStringEncoder::encode` whole, which costs a lot across thousands of names.

I want to move the ordering logic out of `SortByColumn` into a function that takes the column's texts and returns the row order. The row-moving code then stays as it is. Its first path covers the common case: if every text is non-empty and reads as hex, I sort (value, row) pairs directly. The key then sits next to the entry and no `SortKey` is built at all. Otherwise I parse kind by kind over the whole column, hex first, then decimal, then date. I stop at the first kind every text passes, and build the GBK bytes only if none does. This relies on `compareKeys` deciding a pair by the first kind both keys share. The old `common` test assumed the same, but I still need to read `compareKeys` to confirm that missing later kinds never change a result. I also need to check that a default `SortKey` starts with `kinds` at zero, since the new path only ORs bits in and never clears them the way `classify` does.

Rather than write a second sort for the pairs, I make `quickSort` a template over the element type and a three-way comparator. The pivot becomes a copy of the middle element, because elements now move and a reference would go stale. The index path uses a lambda over `keys`. The sort is unstable either way, so rows with equal keys may change their relative order, as they already could.

For the bytes, GBK has no shift states, so each BMP code unit has one fixed encoding. I keep a thread_local table with one entry per UTF-16 unit, filled lazily by encoding that single character once. It stores length and code bytes, so later texts become a table walk. ASCII is appended directly. A surrogate falls back to encoding the whole text. An invalid encoder falls back to `toUtf8`, as before. A character that encodes to neither one nor two bytes is cached as `?`. Because the table is keyed only by code unit, it assumes the encoder is always GBK. That holds if `fillBytes` always creates one, but I should check.

I also tidy the `readHex` prefix test. The old condition repeated the bound checks redundantly. The new one requires `i + 2 < n`, an `x` or `X`, and a following hex digit, which means the same thing: a bare "0x" is not a prefix.

Tests should pin that the order is unchanged. They should cover all-hex columns, including `0x`-prefixed and negative values, with equal values present. They should cover columns that fail hex but pass decimal, date columns, and mixed columns that fall back to bytes. For the bytes, a Chinese-name column must sort in the same order as whole-text GBK encoding. Names with surrogate pairs and a mix of ASCII and CJK in one string also need cases. A single empty cell must push a numeric column off the fast path.